The session can open a port, initialise the ECU, stream live values and read or clear fault codes, but it cannot run the ECU's active tests. Those are things like holding the idle air valve open, running the cooling fans, trimming injection time or cutting a cylinder. Users need these for diagnosis, and they need to watch the engine's live values while a test runs. Because a test changes what the engine does, it must never be left running: it has to end when the user says so, on Stop, on close, on exit, after a time limit, or when the line goes quiet. Every start and end of a test should be reported to the user.

Today the session knows the run state and gates its commands through the Enabled function: self-diagnosis is refused while recording, because its replies would be lost in the stream. Active tests are the other way round. The ECU takes a test as part of the stream request, so a test only makes sense while a live reading is running. Sending the stream request again with the test number and value in it keeps the values coming while the ECU holds the test. I add two flags. activeTest needs an open port and an answering ECU. applyTest also needs run to be kRecording. The user is told "press Start first" otherwise.

The main risk is a test the ECU keeps holding after we have stopped caring about it. I keep the held test, its deadline and a frame-count watermark in the Session itself. Each way out then goes through one release path, ReleaseTest, which resends the plain request. That request begins with the stop byte, which releases the test, and the values keep flowing. Release reports one line, with a reason in parentheses when there is one. If the send fails, the reason also says the line is gone.

The hold limit is kTestHoldLimit, 60 seconds, and applying again renews it. Losing the line means no new decoded frame for kTestLineLost, 1500 ms. I considered a timer thread, but CheckActiveTest is a plain call that takes a time point, and whoever shows the test calls it every so often. That keeps it free of threads, and a test can pass a time in the future. Stop should also produce the release line, since its stop byte ends the test anyway. Close and program exit should release as well. Those paths in the implementation still need a look.

Edge cases: the index and value must come from the table, using ActiveTestValueAllowed. An unknown value gives a bare NG line. Tests marked standstill-only are refused unless the road-speed byte at register 0x0B in the current sample reads 0. I have to call BeginStream before each resend so the receiver resyncs. The CLI's active-test command applies the test, checks it every 50 passes, treats an early release as failure, and releases on every exit. Against the simulator, the tests should pin down several things: the refusals and their exact lines, and that only the table's number and value bytes go out. Each exit path — release, timeout, Stop, close, line loss — should increment the simulator's release count once and leave no test held.